The helper that computes the fractional turns a frequency makes from the bench's start up to a step, keeping precision for late steps, exists only privately in this test/bench file. Other code needs the same computation, so it should live in one shared place.

Right now turnsAt is a file-local function here. It splits the step into whole seconds and the remainder within a second using kStepsPerSecond. It drops the whole turns from hertz times seconds, adds the turns from the remaining steps, and returns that sum less its floor. Because of that split, a phase late in a long run keeps its precision, and the angle stays small enough for the sine's quick reduction. Other signal code probably needs the same phase, for example the tone or sweep generators. If I copied it there, the two copies could drift apart, so I'm moving it into a shared signals/Turns.h and including that header here.

I want callers in this file to keep the same name and signature, (int64_t step, double hertz) returning double. Then nothing else here needs to change. I still need to check where kStepsPerSecond is defined, so the header can see it without pulling this file's dependencies along. A test should pin down three things. The result lies in [0, 1). A step that is an exact multiple of kStepsPerSecond with an integer hertz gives 0. A very late step matches a high-precision reference to near double epsilon.